Every time the intermodulation panel refills its results table, the view seems to leave something behind. Detaching the view and reattaching it to the same model on each refresh probably makes the view create a new selection model each time. The old ones stay alive as long as that model does, so memory grows with every recompute in a long session. A refresh should leave nothing over from the previous one. It should still fill quickly without a relayout per row, and keep the current sort column and order.

Today `fillTable` notes whether the model was empty and reads the sort indicator from the header. It then calls `table_->setModel(nullptr)`, clears the rows of the same `model_` and fills it. The model goes back onto the view afterwards, as the refusal branch does. Each `setModel` call probably makes the view build a fresh `QItemSelectionModel` and not delete the old one. If that holds, those objects live until the model they track is destroyed. Our model lives as long as the panel, so they pile up.

I would rather build a fresh model for each fill than keep clearing the same one. I will move the header labels and the `Qt::UserRole` sort role into a small `newModel()` helper so the constructor and `fillTable` share them, and declare it in the header. In `fillTable` I keep the old model in a `std::unique_ptr` so it is deleted when the function ends, together with the selection the view kept on it. I no longer need to detach the view first. The view keeps showing the old model while the new one fills, so no view is watching the new one during the fill, and the per-row relayout is still avoided. `wasEmpty` and the sort indicator are read before the swap, so they still describe the previous contents.

One edge case needs a look: every path out of `fillTable`, early returns included, must hand `model_` to the view before the old model is destroyed. Otherwise the view briefly loses its model. A test should refresh many times and check that the number of selection models under the view stays flat, and that the sort column and order survive a refill.